The Win32 skin painter currently plugs itself into the shell's process skin engine through its own install step. The program's startup should instead choose which painter the skin engine uses, so the wiring is visible in one place and the platform layer stops reaching into the shell.

Today wWinMain builds the platform services, creates shell::App and runs app::installAll. The connection between the skin engine and the Win32 painter is made by skin::install(), which makes the painter the process skin engine's painter. That hides the dependency inside the platform layer. I am replacing install() with an accessor, skin::painter(), that returns the ui::SkinPainter. The entry point then hands it over with shell::processSkinEngine().setPainter. I am doing this rather than keeping install() and calling it from main, because with the accessor the choice of painter belongs to the wiring.

Order matters. The painter has to be set right after the services are built and before the App exists, so it is in place before any skin attach. Attach may run on any thread, and the painter posts to forms from there. This startup path is probably not the only one affected. Every caller of install() needs a look, and test fixtures lose the automatic hookup. MainWindowView and SkinPaintTest therefore set the painter in SetUp before they attach the skin or create forms. kSkinMessage also leaves the header, so its users need checking. The tests should pin down that forms still get skinned when the painter is set explicitly.